The Find/Replace dialog always converts the search and replacement text as Windows-1252, even when the open list uses another text encoding. For such lists, non-Latin characters typed into these boxes do not match the list's text, so searches miss and replacements write the wrong bytes. The dialog should use the open document's encoding.

Today takeControls turns the text of m_TextToFindEdit and m_ReplaceEdit into the byte strings stored in m_search.textToFind and m_search.replaceWith, and it does so with Cp1252::fromUnicode. The list's cells, though, are stored in whatever encoding the document reports through textEncoding(). For a document that is not in 1252, the find string's bytes differ from the cell bytes for any non-ASCII character. Comparisons then fail, and replacements put bytes into cells that decode as different characters.

I am moving the conversion to ListText::fromUnicode and passing m_editor.document().textEncoding(). The form already holds m_editor, so it needs no new member. The same switch is going into the other dialogs that convert between the UI and the list: the cell-text viewer, the quick search bar, the settings headers and the wizard. That keeps every entry point consistent. A test should show that a non-Latin find string on a non-1252 document matches the cell it should match. It should also check that a 1252 document behaves as it did before.